The rescan benchmark fills the event database with file and directory rows, but none of them names a signature file. As a result, the daemon's start-up signature check has nothing to walk. Its time and peak memory on a large table never show up in the benchmark's figures, even though that check has to visit every row that names a signature and list the whole signature folder. I want each benchmark file to have a signature file in the signature folder, recorded on its row the way an upload or a download leaves it, so that the check's cost at scale is measured.

Today `Build` makes the working tree `w` and the `db`, `log` and `conf` folders under the root. It then inserts one `eventinfo` row per directory (fileType 1) and one per file (fileType 0), filling fileType, syncID, fileSize, fileModTime, baseName, path and updateClient. It never sets signPath, so every row leaves it empty. The daemon's start-up check only selects live file rows whose signPath is neither NULL nor empty. On a benchmark database it therefore reads nothing and finds the folder empty. Whatever it costs on a real table of this size (memory held per row, the folder listing, the existence checks) goes unmeasured, and that cost is exactly what I want the benchmark to catch.

I will create a signature folder at `db/sign` and add it to the list of folders `Build` makes. It goes after `db` in that list because it lives inside it. It is probably the folder the daemon treats as its signature folder for this configuration, but that default still needs a look. If the daemon looks elsewhere, every file would sit outside the folder and the check would walk a different path. For each file I will write a small file `s<i>` there and bind its full path as signPath in the insert. The insert gains a seventh parameter, and the row lambda takes the signature path as one more argument. Directories pass an empty string, and the lambda binds NULL for it. This mirrors the daemon, which gives directories no signature. Either NULL or empty would be skipped by the check, but NULL reads as "none" more plainly.

The bytes inside a signature do not matter to the check. It looks at whether the named file exists and whether a folder entry is named by some row, so a few fixed bytes per file are enough. Keeping them tiny keeps the build fast at large file counts. I will leave a comment saying that the name matters and the content does not, so nobody later tries to produce real signatures here.

I need to watch two edge cases. First, the path stored in signPath is built from the root argument as given. If a caller passes a relative folder, the stored path is relative too, and the check's comparison against the folder could differ, so the usage should keep expecting a real folder. Second, every file now names an existing signature and every folder entry is named. A correct check should therefore remove nothing and clear no row. If one run ever did, the benchmark would be measuring a cleanup rather than a steady start-up. A write failure for a signature should abort `Build` with `perror`, just as a failure writing a file's content does.

What the benchmark should pin down is the daemon's peak memory and time to idle as the file count grows. Now that the start-up check reads signature rows a page at a time, VmHWM should rise only with the folder's listing, one short name per signature, instead of with every row held whole. It should also hold that, after a run, the signature folder still holds every `s<i>` and the rows still name them.